The headless tournament runner copies every lake rule from the lake's .ini definition into the game state field by field, in its own loader. The interactive game has to do the same mapping. Keeping two copies in step is error-prone. When a rule is added or its conversion changes, the headless replay can quietly differ from real play. Both should apply lake rules the same way.

Right now HeadlessTournament::LoadLakeRules first checks that the lake's .iso exists. It then reads the LakeDefinition from the .ini and assigns each field into GameState by hand. Most fields copy straight across, but a few are converted. LastFishIndex and LastMonsterIndex are MaxFish and Maxmonster minus one. Timed becomes 1 or 0. TimeLimit comes from TimeLimitFrames. LakeLevel comes from Level. The interactive setup probably does the same mapping somewhere else, and that duplication is how the two drift apart.

I'll move the mapping into a shared ApplyLakeDefinition(GameState&, const LakeDefinition&) declared in play/lake_rules.h. The headless loader then calls it right after reading the definition. The existence check and its GameError message stay here. I'm not putting the file reading in the helper because the callers find their files in different ways. The shared piece only needs to be the pure state mapping. The interactive path still needs a look, so it can call the same function. A test should build a LakeDefinition and check every GameState field. That includes the minus-one indices, Timed as 0 or 1, and TimeLimit matching TimeLimitFrames.